The main window today is only a bare map. The map fills the central area, and the right panel, the update button and the module tree are created hidden and never placed. The window needs its real frame: a top bar, the right panel beside the map, page buttons, folding, the main menu, the tray, and the places that menu opens. Then a user can reach modules, catalogs, search and feedback, and the layout keeps its offsets when the window is resized.

Right now the constructor of TFormMain makes Map the central widget directly. It then creates Panel_Right, Button_UpDate and both tree views as hidden placeholders. The comment there says the window frame places them, but nothing does, so the module menu toggles widgets that never get a position. I want the whole frame built in one place, in a separate FormMainFrame.cpp through buildFrame(), instead of growing this constructor. So the constructor keeps only what the frame depends on: the two TPlentor maps (Map2 stays hidden), the blink timer, and the trees. TreeView1 is no longer hidden, because the frame decides where it shows. TreeView2 stays hidden. Panel_Right and Button_UpDate leave this file, along with the QPushButton include, because buildFrame owns them now and probably creates them there along with the top bar and the other panels. That also means setCentralWidget moves there.

The order matters. buildFrame runs after Map, Map2 and the trees exist, because it lays them out. resize, the object name, Memo3 and ShowMessage follow it, so the first resize hits a finished layout. A test on the offscreen platform should pin the geometry. The map should start at x 34 and end 279 short of the right edge, with the right panel at width minus 279 and the top bar 38 high. Those offsets should still hold after a resize. Map2 and Panel1 should start hidden. TOpenModule gains a DataDate so the feedback letters can carry the data date.